Today the installer's exit code reports failed certificates, profile mapping, log-on start and clean-up, but a failed ASIO driver registration or unregistration goes unnoticed. A driver that never got registered leaves the product broken while the installer still exits 0. That failure should count as a failed step.

The installer assistant's class runs every step of the install or uninstall flow in InitInstance. It sets stepFailed_ when a checked step fails, and ExitCode turns that into kExitStepFailed. The header comment lists which steps are checked, and the ASIO driver's step is not among them. RegisterAsioDriver and UnregisterAsioDriver now take the OsInfo and return a bool. They give false when a registration tool ends with something other than 0 or when the folder holds no driver file. So the install and uninstall flows have to keep that result and set stepFailed_ on false, as the other checked steps do. The flows also have to pass the OsInfo, so I still need to check how the class gets hold of one.

In the header I only update the comment to name the driver's registration and unregistration among the checked steps. I also drop the stray blank line before kExitStepFailed. Tests should pin down two things. The exit code must be 1 when no driver file is present. It must stay 0 when each driver width present registers and unregisters cleanly. The tour's 64-bit run probably covers the second case.